When a user clicks in the web view and types right away, the page can receive the keys before it has seen the click, so the typing lands in the wrong place. Keys should reach the page only after a preceding click has been seen. Asking the program to end must still account for every typed key.

Today WebWindow hooks the view's "key-press-event" in attach_view and counts each key in key_presses_. That count is sent with the exit event so the page waits for keys still on their way. I want keys that follow a click held back until the page has seen that click. The ordering logic belongs in a separate component beside FileDrop, DragRelease and ViewTooltips, held as a member and attached and detached with the view. I attach it before the key-press handler. GTK runs handlers in the order they are connected, so a held key probably stops before on_view_key_press and is counted only when the view really gets it. Counting at press time would promise the page keys it has not yet been handed.

I have to detach it in both the destructor and replace_view, as the other helpers are. Exit is the tricky case. Held keys would not be counted yet, so ExitRequest::ask has to release them first through a new release_held_keys before it reads key_presses(). Tests should pin down that a key typed after a click reaches the page after the click and is counted once. They should also check that keys still held when exit is asked are included in keyPresses.